The wrapping of long declarations and calls in this file doesn't match the project's formatter settings. OffsetExecute's parameter list uses the old line breaks. Reflow it so the file matches what the formatter produces, keeping diffs and reviews free of formatting noise. Behaviour must not change.

Polygon2DCalls::OffsetExecute takes the result pointers, the input points, sizes and path args, path_count, and then delta, miter_limit, arc_tolerance, reserved, scale and flag, marked noexcept. Its parameter list is wrapped earlier than the configured column limit allows. The same drift shows up in other files: the PolygonOffsetExecuteFn call site, the job macros, and several tests. So this is probably a repo-wide reformat to the current column limit, not a hand edit of one signature. I'll re-run the formatter and not hand-wrap, so the next formatter pass doesn't undo my choices.

The parameters' order, types and names, and the noexcept, all stay as they are. The body is untouched: the lock on s.mutex_ and the increment of counts_.offset_executes. No test needs to change. The existing clip/offset tests should still pass, but that does not show the signature matches PolygonOffsetExecuteFn: its path_args is const int32_t*, where PolygonOffsetExecuteFn has const PolygonPathArgs*. A formatter check in CI would catch this drift next time.